The main window reads and writes the live-view panel position through a process-wide settings object, and the tests reach into that global too. They set the place directly for values the setter was not trusted with, and they check where the panel stands by reading the global. That ties the window to shared state and keeps the global alive only for this. The window should keep its settings to itself and report the panel position on request. Tests should set and read the position only through the window, for every value they try.

Today every live-view routine in TfMain reads the place the same way: if the global Settings exists, use FShowMonitorsPlace, otherwise fall back to 2. SetMonitorsViewerPlace writes the global directly. The tests mirror this. placeMenuMarks calls the setter only for places 1 to 4 and pokes Settings->FShowMonitorsPlace for anything else. The key-handling tests compare the global after each Ctrl+Alt+arrow press. The creation test asserts that the global exists while the window lives and is null afterwards. The window now holds its own m_settings, so all of these reach past it.

I am adding a const read accessor on TfMain with the same fallback to 2 when m_settings is null. ArrangeMonitorsViewer, HighlightActiveMonitorViewer, ToggleMonitorsViewer, TimerCreateMonitorViewerTimer and mmShowMonitorsViewerPopup all use it, so there is one read path instead of five copies of the ternary. The setter writes m_settings. Each caller could dereference m_settings itself, but that repeats the null check. The tests also need a public way to observe the place.

In placeMenuMarks I drop the branch and call the setter for every value. For places outside 1 to 4, ArrangeMonitorsViewer and HighlightActiveMonitorViewer already return early on p < 1 or p > 4. The setter still stores the value and schedules a save, which should be harmless in a test, though I will confirm ScheduleSave does nothing surprising there. The menu then shows no mark, matching the old direct write. The key tests compare the accessor at the same points: 2 before any press, unchanged after an auto-repeat or a chord missing Alt, 1 after Left, 4 after Down. The hidden-panels test expects 3 after Up. The creation test reads 3 from the window and no longer asserts on the global, which the wider refactor probably removes. Other uses of the global still need a look.